When deleting the current entry in some lists, the confirmation question quotes the whole entry, with its line breaks turned into spaces. For some lists it should name only the entry's first line, so that long multi-line entries don't turn the question into a wall of text.

Right now delete_current_question copies the whole entry into shown and replaces every LF with a space, so a multi-line entry appears in full in the question. Every list_command_texts gets that same treatment, and nothing lets a list choose otherwise. I'll add a per-texts boolean, defaulting to false, so that dictionary_command_texts and any other existing users keep today's output unchanged. When the flag is set, I cut the entry at the first u'\n' with substr(0, find). If there is no LF, find returns npos and substr keeps the whole entry, which is correct.

I'm putting this in the texts struct rather than passing a new parameter. The question's wording already lives there, and callers don't have to change. I also keep the LF replacement after the cut; it does nothing on the truncated text but is harmless. Which lists set the flag probably still needs a look. Tests should cover a multi-line entry with the flag on and off, an entry with no LF, and an entry that starts with LF, which should give empty quotes.